Every settings load inserts empty smsurl1/smsurl2 rows into xt_accountset, even when nothing was ever configured. A gateway address should only move from config.ini's SM_Url1/SM_Url2 when one is actually set there. Separately, saving a gateway's address must work when its key is missing.

Right now EnsureSmsDataFile opens a transaction on every load. For each of the two keys that is missing, it inserts a row, using the normalised config.ini address or an empty string. So the data file gets blank smsurl keys even if nobody ever set an address. SaveSmsConfig has the opposite gap: it only updates the keys, so if a key is missing the address is quietly dropped. I'll pull the work into one helper that updates the key and inserts it, with typeflag 1, when nothing was changed. EnsureSmsDataFile then only collects old addresses that are non-blank, normalise cleanly and have no key yet. It opens a transaction only when there is something to move.

Tests currently seed an address by updating a key they assume exists, and that no longer holds. So I'm adding a public SaveSmsGatewayAddress(webType, address) to the header: webType 0 maps to the first key, anything else to the second. The gateway test should check that the unset smsurl1 key is never created and that reloading leaves exactly one key.